The room gate decides differently for the same over-long request depending on how its bytes arrive. Byte by byte, a request longer than the limit goes to the default room. Sent in one piece with its terminator, the length is never checked. Such a request should always go to the default room, whatever the chunking.

Today `RoomGate::feed` appends to `m_pending` and looks for `kTerminator`. The length test (`m_pending.size() > kMaxRequest`) only runs in the branch where no terminator has been found yet, next to the prefix comparison. Fed byte by byte, an over-long request goes over the limit before its terminator arrives and is sent to the default room. If the same bytes arrive in one chunk, the terminator is already there, so that branch is skipped and the request is probably handled as ours. I will move the length test ahead of the branch and measure the request up to the terminator, or all of `m_pending` when there is none. Measuring to the terminator means trailing bytes after it do not count. Since the test uses strict `>`, a request of exactly `kMaxRequest` still passes. The default room gets all of `m_pending` as `passOn`, the same as the prefix-mismatch path. That path keeps its own check but no longer carries the length test.

For the test, I will add a long join case that includes its terminator. I will also feed every case whole into a second gate and check that the choice matches the byte-by-byte result.